Joining WAV files rejects files that players handle fine. These are recordings written to a pipe, whose data size is left as a placeholder. They also include recordings cut off before the header was updated, so the size reads 0, and files in WAVE_FORMAT_EXTENSIBLE PCM. Such files should be accepted, with their sound taken to run to the end of the file.

ReadWaveHeader walks the RIFF chunks to "fmt " and "data" and fills in the record. Today it refuses anything that is not 8- or 16-bit plain PCM, and anything whose file ends before the data size the header announces. A streamed writer cannot seek back, so it leaves a placeholder size, which is probably 0xFFFFFFFF or close to it; I still need to check which values writers really use. That placeholder always looks like the file ends early. A crashed recorder leaves 0 in the size with real samples after it. Extensible files carry a subformat GUID, which has to be checked for PCM rather than rejected on the tag alone.

I could clamp every oversized claim to the file length, but that would hide real truncation. So only the placeholder and the zero case are read as "run to end of file". A 0 size is refused when what follows is more chunks and then unknown bytes. The header comment needs to state these rules. Tests should cover the placeholder, zero with trailing sound, zero followed by chunks, extensible PCM and non-PCM subformats, and real truncation that must still be refused.